When a backend, token broker or auth endpoint answers with an HTTP error, the whole response body goes into the error message. A proxy's HTML error page then fills the screen. The message should show a short body in full, and show a long one cut on one line with a count of the bytes left out. The full body should still be available in the error's detail.

Today APIError::AsError, brokerHTTPError and the token refresh and auth/me failures all pass the raw body, at most trimmed, through Sprintf. A JSON-answer helper already builds a one-line excerpt of up to 161 bytes. It skips leading white space, turns each run of white space into one space, and then pops bytes back so the cut does not land inside a UTF-8 sequence. That back-off is fiddly, and the helper cannot tell callers where in the text the shown part ends. I'll move excerpting into the strings header as ExcerptOf. It returns the text and an `end` offset. It adds whole characters using Utf8SpanLength and stops before one that would go past the limit. When it stops after a run of white space, `end` points at the start of that run, so the run counts as left out. The JSON helper keeps its own ellipsis rule and calls ExcerptOf.

ShownBody returns a body of at most kShownBodyBytes unchanged. A longer body is excerpted and followed by "… (N more bytes)", with "byte" when N is 1. If the excerpt reaches the end of the body after white space is collapsed, nothing is added. Tests should pin down several things: a body exactly at the limit is returned as is; a multi-byte character that straddles the limit is not split; N equals body.size() minus end, with the singular form for one byte; and the error detail still holds the whole body.